The archive storage benchmark measures only the direct store of a full archive: one statement per row against 500-row INSERTs in transactions. Importing a .dat export is the other heavy path into the archive table, and nothing measures it. We cannot tell whether batching pays off there, or whether the two import paths write the same rows. Please extend the benchmark to cover importing the archive's .dat export. It should report rows per second for both paths and the ratio between them, check that the first rows match in both tables, and fail if the batched import stores fewer rows than the archive holds.

Today the benchmark builds a 616,000-record archive and stores it twice on the same server. The bench_per_row table takes a statement per row, but only for the first PerRowSample rows. The bench_batched table takes 500-row INSERTs for all rows. It prints rows per second for each, compares a checksum of the first PerRowSample rows of both tables, and exits non-zero unless both stores are ok and the checksums match. It never touches the .dat import, so any regression or gain in that path goes unseen.

I want the same comparison for importing a file. Two more tables, bench_import_per_row and bench_import_batched, join the loop that drops and creates the tables, so they start empty and carry the same schema as the archive table. To get a realistic file, I export the whole archive with ExportDat into a temporary directory. That needs TempDir and the archive headers. I use a full-year date range, the whole day, and a fixed export timestamp so the content does not depend on the clock. If the export fails, the benchmark stops with a message.

The per-row import has to stay bounded, as it is for the store, or it runs for minutes. Cutting the row vector is not enough, because the import reads a file, so I need a shorter file. I read all.dat back and walk it line by line, counting only lines that ParseDataLine accepts. That way header or comment lines at the top do not eat into the sample. I stop once PerRowSample data lines are counted, or when the data runs out, and write everything up to that point as sample.dat. Cutting at a line boundary keeps the header intact and avoids a half line. One edge case needs care. If indexOf finds no final newline, it returns -1, and end becomes 0 again. That only happens on the last line, and the loop then ends on the line count, so I should check that the export ends lines with '\n'. ImportDataFile then runs on sample.dat with StorePath::PerRow, and on all.dat with the default path, which is probably batched. I also need to confirm that the default really is the batched path.

Timing reuses the same QElapsedTimer and divides the stored counts from the ImportOutcome's store result by the seconds taken. The output mirrors the store lines and adds the ratio. After the imports I reconnect before taking checksums. I am not sure the import leaves the connection in the state the checksum queries need, and a fresh Connect is cheap; if it fails, the benchmark reports that and exits.

The pass condition gains four checks: both imports are ok, the first PerRowSample rows match between the two import tables, and the batched import stored exactly rows.size() rows. That last check catches a parser or batching bug that silently drops lines, which the ok flag alone might not show. I do not compare the import tables against the direct-store tables. Export and import may round values differently, so that comparison belongs in a proper test rather than a benchmark.

Outside this benchmark, I need to confirm that DataImport exposes ImportDataFile with the fourth argument and a StorePath selector, and that scripts/bench.sh still builds and runs this target with the new includes. Any real test of the import path should pin down the same property this benchmark checks: the per-row and batched imports of the same file produce identical rows, and the batched import keeps every data line.